The test helpers compare two frame decoder states field by field in a hand-written function. Any field later added to the decoder state will be silently skipped unless someone also remembers to update that helper, so the equality checks can pass when the states actually differ. The decoder state should compare as a whole, so every field is always included.

Today the test file has a SameDecoder function that checks descramblerRegister, previousLevel, runLength, byteRegister, bitCount, flagSeen, lineColumn, linesSinceStart and lineBuffer one at a time. Both SameState overloads, for Chain and for Robust, call it. The weakness is that it duplicates the struct's field list. If a field is added to FrameDecoderState and the helper is not updated, the tests that compare states, probably ones that check results do not depend on how the input is chunked, lose coverage without any sign of it. Giving FrameDecoderState a defaulted operator== fixes this, because the compiler then compares every member in declaration order. That needs C++20 and needs PictureLine to support ==. The hand-written helper already compares lineBuffer with ==, so that should hold.

I stop at the decoder and leave the clock and tracker comparisons in SameState as they are. Defaulting == on those structs would bring in the same question for their other members, and I have not checked them. Defaulted equality uses exact ==, just like the old helper, so NaN and floating-point behaviour does not change. The existing state-comparison tests should still pass as they are. A useful extra test would change only one decoder field and check that SameState reports a difference.